A form file can give a control an "items" array, but plain combo boxes and list widgets come out of the loader empty. The loader tries to call an addItems(QStringList) method through the meta-object. QComboBox and QListWidget have addItems as an ordinary member function, not a slot or invokable, so the lookup fails and the loader reports that the control "holds no items". Forms that use ordinary Qt combos and lists should get their entries from the file, in the file's order, with the first entry of a combo shown as current.

Today the "items" key is handled in one way only. The loader looks up "addItems(QStringList)" with indexOfMethod on the widget's metaObject. If the index is negative, it adds "%1: holds no items" to m_errors. That works for custom controls that declare addItems as a slot or invokable. QComboBox and QListWidget do not declare it that way, so the two most common item-holding widgets always fail the lookup.

The cause is meta-object visibility, not a missing feature. I will keep the meta-object path and put a special case in front of it. When the key is present and the widget qobject_casts to QComboBox or QListWidget, I build a QStringList from the JSON array and call addItems directly on the right type. Otherwise the existing invoke path runs as it does now. Registering an adapter or subclassing both widgets would push the problem onto every form author, and two concrete casts cover the standard widgets. Checking the combo first and then using static_cast for the list is fine, because the combined condition has already shown that one of the two casts succeeds.

The order of entries must follow the array. A combo with entries should show its first entry as current, and addItems on an empty QComboBox probably does that already. Any non-string values in the array would become empty strings through toString, which I accept. Subclasses of either widget also take the direct path, which is probably what authors want. The new code needs the QComboBox and QListWidget headers.

The test should register two plain factories, a template that only sets objectName from the "Name" property, for a QComboBox and a QListWidget. It should then load a form holding one of each with Turkish entries. The test must check the counts, an item's text at a given index, and the combo's current text. Using non-ASCII strings also checks that the text survives the JSON round trip intact.